Table replacement has two routes into place. One is the one-shot Install. The other is the staged Check, Flush and PutInPlace sequence that groups use. Every rebuild now follows the grouped order, so the single-table route is dead weight with its own rename behaviour. Drop it so there is one tested way a table gets installed.

Right now TTableReplacement::Install does everything in one call. It throws if another run holds the .tbl, flushes the scratch, opens the old table, and then either renames or rewrites in place. PutInPlace does the same final step after Check and Flush. Because of this, Rename carries an InGroup flag. With the flag false it always drops the old handle and calls FFiles.Replace. With it true it drops the handle only when ReplacesOpenFiles is false and calls ReplaceUnflushed. Since every rebuild goes through the staged steps, the false branch no longer runs, and I'm removing Install along with it.

Rename loses its parameter. It keeps the grouped reset condition: release the old handle unless the file system can replace open files. It now calls FFiles.Replace for the rename. Whether Replace leaves the folder unflushed the way ReplaceUnflushed did still needs a look, because PutInPlace tells its caller that the folder wants a flush. If Replace flushes on its own, the group pays for that twice. The header comment has to move from Install onto the Check/Flush/PutInPlace trio, pointing at TableGroup.h for the order. Tests that drove Install, along with their helpers, go away. The remaining tests should pin down rename versus in-place rewrite (multiple links, scratch in the temp folder) through PutInPlace.